Several handler source files each declare their own copies of the same resource text IDs, for example TextoValorNoNumerico = 693, TextoAviso = 377 and TextoValorIncorrecto = 287. The copies can drift apart and make it hard to see which message a number means. Shared message IDs should be defined once and used by every file.

In this file, the anonymous namespace holds many text ID constants that belong to this file, such as TextoAbiertaEnOtra, TextoCierreAlli and TextoAbrirObra. It also holds TextoValorNoNumerico = 693, which is probably not specific to this file. The other handlers repeat the same pattern: TextoAviso = 377 and TextoIncrementoPresion = 539 are each written out in two files. This duplication is the problem. I plan to move the shared IDs into a common model header, core/model/TextosComunes.h, include it here, and delete the local copy. Constants used only in this file stay where they are, so each file shows only its own messages.

The risk is names that clash or change meaning. In two other handlers, the local name for 171 becomes TextoAltura­MenorUno, and "continue" becomes TextoDeseaContinuar, so the short names can belong to the shared set. The value 693 has to stay the same wherever TextoValorNoNumerico is used. I should check that the header defines it with that value, and I should make sure no local constant in this file hides a shared one. To test this, the non-numeric-value message should show the same resource text as it did before.